Adding a differentiable elementwise op means editing the same list of names in several places. Today each of relu, sigmoid, tanh, exp, log, sqrt, abs, neg, add, sub, mul, div and matmul is declared by hand in the ops header, declared and wrapped again in autograd, listed in the OpKind enum, listed in the tape's arity check, and, for most unary ones, registered by hand as a Python Tensor method. These lists can drift apart without anyone noticing. I want one place that lists these ops, so a new op is added once and every layer picks it up. What each op computes, its gradient and the Python API should not change.

Right now the ops header declares each elementwise op by hand, and the per-file comments say which .cpp it lives in. Autograd repeats the same signatures. Each of its wrappers is a one-line call to recorded(ops::name(...), OpKind::Kind, ...). The OpKind enum names the kinds again, and arity_ok in the tape code sorts them into two-input and one-input groups. The Python binding has one PyMethodDef row per unary method, built from unary_method<&ag::name>. So there are six copies of one list, kept in step only by hand. The compiler catches a missing enum case through -Wswitch in arity_ok. It catches nothing else, for example a missing Python method or a wrapper that records the wrong kind.

I'll put two X-macro tables in the ops header, since every other layer already includes it. OZMIR_UNARY_OPS has entries of the form (name, Kind, python) and OZMIR_BINARY_OPS has entries of the form (name, Kind). The header expands them into the ops declarations through OZMIR_DECLARE_UNARY and OZMIR_DECLARE_BINARY. I'll leave those two macros defined so the ag header can reuse them for its own declarations. The ag .cpp expands the tables into its recorded wrappers. The enum and arity_ok expand them too, using a variadic parameter list so one case macro fits both table shapes. The Python column holds either `method` or `operator`. Token-pasting it onto OZMIR_METHOD_ picks between emitting a method row and emitting nothing, so neg stays reachable only through the unary minus operator. One alternative is a constexpr array of structs. That can't produce declarations, enum members or switch cases, so macros are the only way to cover every layer. The other alternative is a code generator, which is more machinery than thirteen entries need.

The hard part is ordering. The enum order changes: Relu, Sigmoid and Tanh now come before Exp, and Neg moves to the end of the unary group. That is fine only if nothing stores or serialises OpKind values by number, and I still need to check that. The Python methods must stay in their current order: relu, sigmoid, tanh, exp, log, sqrt, abs. That is why the unary table is written in that order and the header comment says so. matmul_nt, broadcast_add, recip, softmax and the reductions don't fit the pattern because of extra operands, missing gradients or dims arguments, so they stay written by hand. arity_ok still lists MatMulNT and BroadcastAdd next to the binary table, so the -Wswitch check keeps working.

Other code needs a look. The family .cpp files that define these functions must still match the macro-generated signatures. Anything that includes the ag header or the Python binding must already include the ops header before the tables are used. The removed "// add(a, neg(b))" style notes become a short summary comment for each file.

Tests should check that every listed op is still reachable from ag with the same values and gradients. They should check that the Python Tensor exposes exactly relu through abs as methods, in that order, and that neg has no method but -t still works. They should also check that arity_ok accepts one input for every unary kind and two for every binary kind.